The real-input terminal tests quietly skip when there is no X display, so a broken test machine shows up as passing. They also carry their own copy of the show-and-activate dance for the main window. The vim test just fails with confusing symptoms when vim is not installed. Missing prerequisites should fail loudly with a clear reason, and window setup should be shared.

Right now SetUp in TerminalProgramsRealInput calls GTEST_SKIP when hasDisplay() is false, so a CI runner without an X server turns every real-input test into a skip that looks green. It then shows the MainWindow with showAt and polls waitUntil, calling xdotool windowactivate whenever the window is not active yet, because a loaded window manager can take the window on late. That activate-and-retry loop probably appears in other real-input fixtures too. I want it in one shared helper, showActive, which takes the window, the position and a predicate that says when the window counts as active. Here the predicate is window->isActiveWindow(). I am also dropping the display skip. windowManager.isRunning() is already asserted, so with no display the test should fail rather than skip. I still need to check that the shared helper keeps the retry behaviour the inline loop had.

VimFindsTheBackgroundDark runs vim -u DEFAULTS -i NONE -n and then waits on screen contents. If vim is missing, the shell just prints "command not found" and the wait times out with a misleading failure. I am adding an ASSERT_TRUE(programInstalled("vim")) check from a small support header, so the failure names the missing program instead. Other tests that launch external programs, such as the node-based one, probably want the same check, which means looking at the rest of the file.